Boards whose attributes carry a namespace prefix are refused today, because the token copy cannot record which namespace such a name belongs to. They should come through: the namespaced attribute is kept and a coordinate on it is still moved. Separately, reading the entries of one board section is written out by hand more than once, for example for net classes; one shared reader is wanted so these copies cannot drift.

The token copy's `startElement` returns false when it meets a namespaced attribute, and the caller refuses the board. To keep such attributes, the builder needs a second `attribute` overload that takes the namespace URI. It records the kept URI in `target.namespaces`, keyed by the attribute's index, and then falls through to the plain overload, so the attribute spans stay the same for both. A new `NamespacePrefixes` class chooses the prefix the panel writes, "n1", "n2" and so on, and "xml" keeps its own prefix. Because of the prefix, `shifted` can no longer look at the first character of the qualified name to tell x from y. It has to look just past the colon, and for a name without a colon `indexOf` returns -1, so the index is 0 and the check still works. Tests should check that a prefixed y attribute moves by dy and that unprefixed names behave as before.

The section walk is repeated in the outline code and in `netClassesOf`. I'm moving it into this header as the template `forEachInSection` and replacing both copies with calls to it. The behaviour has to stay the same. The walk stops at the end of the first matching section, only matches at depth 2 or deeper, and reports depth relative to the section. `netClassesOf` returns early from inside the loop, but since the template returns when the section closes, returning `classes.classes` afterwards gives the same result.